The editor start-up tests check far more than start-up. They repeat facts that belong to other tests: the undo limit read from settings, the developer-mode flag, the counter tile, the default primary and secondary tiles, the captions of every zoom and saturation menu item, and the splash step count twice. They also redo the rule that centres the level in the viewport by hand. Any change to one of those details breaks start-up tests that are not about it. I want these tests to cover only how start-up wires the window, level, undo and view together.

Today the first test gives the settings an undomax of 4 and then asserts that editor.undo.UndoMax is 4. It also asserts editor.DeveloperMode and that CounterTile is 21. The second test copies the shipped Define.qdm, Graphics and Levels into a temporary folder through a GeneratedProgramFolder struct that is used only once. It then checks the splash steps again, the text of eight mnuViewZoomLevel items and ten mnuToolsSaturationValue items, and PrimaryTile 45, SecondaryTile 0 and CounterTile 21. Last, it works out the expected ViewX and ViewY from PixelToTile and RoundHalfEven, with the level centre fixed at 25.

The centring check bothers me most. It is a second copy of the start-view rule, rounding and all. If the rule changes, the test fails and says nothing useful, and it can still pass while the model's own rule is wrong. The expected origin should come from the model rule. I'll ask StartViewOrigin for it, passing the viewport width and height and the tile size, and compare ViewX and ViewY against its x and y, clamped at zero with std::max<int>. Hard-coded numbers won't work because the viewport size depends on the size the window actually gets. So the comment should say the origin is taken once the window has its size.

The menu captions, the default tiles, the undo limit and the counter tile are settings and menu-building facts. Tests of those parts should own them; whether they already do still needs a look before I drop the checks here. I'll keep the checks that only start-up can show. Those are window.developerItems being {true}, which shows the window received developer mode and makes the direct DeveloperMode check redundant. Also kept: the pointer sequence, the visible window and its title, LevelExtent 1250 from the tile width of 25, UndoIndex 0 with slot 0 written, LevelSaved, and MarkerIndex 2500 at cell 49,49. In the shipped-content test I keep the title, the checked saturation-100 item, the LevelBack width matching the viewport, and the tool-bar picture checks.

Because nothing asserts UndoMax any more, undomax comes out of the fixture settings. Then whatever limit the editor takes by default must still allow slot 0 to be written and UndoIndex to start at 0. I should confirm that, though it is probably so. The splash Steps check of 5 stays in the first test only.

The includes shrink to match. QMenuBar, common/numeric.h and editor/model/canvas_geometry.h go, since RoundHalfEven and PixelToTile are no longer used, and editor/model/start_view.h comes in. The GeneratedProgramFolder struct becomes a few lines inside the test: a TempFolder and a loop that copies the three parts recursively from BROLT_TEST_DIST_DIR. The comment saying the copy keeps the run from changing anything moves with it. EditorProgram is then built from folder.path().

Afterwards the start-up tests should pin down that Main opens a visible, titled window on a blank level of the expected extent. They should show that the first undo slot is written and the level counts as saved, and that the viewport lands where the model's start-view rule says for the size the window really got. They should also show that the tool bar shows generated pictures. Each of the remaining checks should fail only when start-up itself goes wrong.